The built-in emulator control reads its scenario file and writes its journal straight through the real file system. When something goes wrong, it prints its complaints to standard error under a fixed "ZelkoDriver:" prefix. This makes it impossible to run the driver's register selection against in-memory files or to capture its diagnostics in tests. It also keeps the emulator from sharing the file handling the rest of the driver now uses. The built-in emulator should read and write through the host services it is given. Its messages about an unusable scenario or journal should go to whatever diagnostics stream the caller chooses.

Today LoadScenario calls ReadScenarioFile with only a path, which ends up in ReadWholeFile on the local disk. The BuiltInEmulatorControl constructor builds its Journal from the path alone. Both failure paths write to std::cerr with a hard-coded "ZelkoDriver: built-in emulator:" prefix. The behaviour itself is fine and stays unchanged. An empty scenario path gives a default scenario. A parse or read error gives a scenario marked absent, so the run fails visibly. A journal that cannot be written still leaves the control constructed. What is missing is a way to point all of this at a HostServices and at a chosen stream.

So I thread a const HostServices& and a std::ostream& through MakeBuiltInEmulatorControl, LoadScenario and the constructor. ReadScenarioFile and Journal already take, or are getting, the host as their first argument. The emulator program passes its own HostServices to them as well. The messages drop the "ZelkoDriver:" prefix. The caller that owns the stream can add context, and ControlSelection already writes its own "ZELKO_CONTROL=..." message without a prefix. I considered keeping std::cerr as a default argument, but that would keep the hidden global in the one path tests care about. Passing the stream explicitly is clearer. The include changes from iostream to ostream because nothing here names std::cerr any more.

Callers have to follow. ControlSelection now builds the control lazily from a lambda that receives the diagnostics stream and captures the host by reference. That host must therefore outlive the selection, which I should check where it is constructed. MakeHostDefaultControl on the non-Windows side presumably forwards here and needs the same signature. A test should use a MemoryHost whose scenario file is missing or malformed and a string stream. It should check that the control reports the register absent and that the stream holds "built-in emulator: ...; the register is absent". A second case should fail journal creation and check the "cannot write the journal" line.